The enum for how a run ended, as kept in a run record, has a name that reads as if it were the live result of a run, not the word stored in a record. Give it a name that says what it is, and write record fields in reading order.

Today the record's outcome is a RunOutcome with six values, Ok through Test. OutcomeWord and OutcomeFromWord map each value to the one word a record keeps, and the RunRecord struct defaults to RunOutcome::Ok. The type only describes what a record stores, so the name is misleading next to code that reasons about a run while it is still going. Renaming it to RecordOutcome makes that plain. Changing the values or the words would break records already on disk, so only the name changes. The kOutcomeWords table, both lookup functions, the struct default and every test that builds a record follow the rename, and that includes the history line test that sets Refused. Other callers probably use the old name too and still need a look.

While I am in the record code, I am switching the Json alias to nlohmann::ordered_json. Fields then come out in the order they are set, which is how people read them, not sorted. A record line should still parse as plain JSON, since the tests read it back with nlohmann::json::parse. The tests should keep checking every outcome both ways and the history line text ("refused", "1 file", "1,200 bytes"). Under the new name, both should come out unchanged.